The chart record the engine hands to the display code is still the old flat state structure. It uses legacy capitalised field names, keeps derived data such as the planets' signs and the body names inside the chart, and stores a duplicate thirteenth cusp. Code that reads the chart has to know these quirks, and the duplicated values can drift apart. The chart should become a plain, consistently named value that holds only what the calculation produces. All drawing code and its tests should read the Ascendant and other points from it, and the sign-figure tests should keep their current expectations.

In the sign-figure fixture, SetUp fixes the person, fills the sign midpoints of the test wheel, and then writes 105 into the first house cusp of the current chart so that the middle of Cancer sits on the left. Every call to DrawAntisciaWheel and DrawEnergyAffinities then passes that same first cusp as the Ascendant that orients the figure. The field it reaches for today is HouseCusps on the chart. The chart type is being replaced: the old chart_state header gives way to a chart header, the planet longitude array becomes named points set through a test helper, body names move into the display layer, and the orb field name changes case. Once that lands, HouseCusps no longer exists and this fixture will not compile.

The need here is purely mechanical. In this file the only thing touched on the chart is the first cusp, both as a write in SetUp and as a read at each drawing call. Nothing in the file reads planet longitudes, signs or body names. Mid() builds its array from the wheel's SignMidpoints, which belong to the natal wheel and not to the chart, so it is unaffected. So I only have to point every use of the first cusp at the new cusps member.

I could keep an alias or accessor named HouseCusps on the new type so that old tests compile unchanged. I do not want that. The point of the reshaping is to have one spelling and one source for each value. An alias would keep the legacy naming alive, and callers would keep mixing the two forms. The related aspect test and the antiscia-lines fixture switch their cusp writes to cusps[1] in the same way, so this file should match them rather than be the odd one out.

Indexing is the edge I have to watch. The old array was 1-based, with index 1 the Ascendant, and it also carried a duplicate at 13 that the random-chart test used to fill by hand. That test now fills cusps 1 through 12 and reads cusps[1] and cusps[10] for the Ascendant and Midheaven, and it no longer writes a thirteenth entry. So the new array probably keeps the 1-based convention and drops the wrap-around copy. This fixture only ever uses index 1, so it depends on nothing past 12. The value 105 and its comment stay as they are, because the Ascendant's meaning does not change.

This rename depends on the wider migration. The chart header, the drawing functions' parameter types, the point-setting helper in the test support code, and any production code that still reads HouseCusps all have to move in step. Those other call sites still need a look before the tree builds. I also want to check that DrawAntisciaWheel and DrawEnergyAffinities still take the Ascendant as a plain long double, so that passing cusps[1] lines up without a conversion.

The tests themselves should pin down that the output is unchanged. For mode 0 the antiscia wheel still draws 6 lines with the Aries-to-Pisces chord where it was and a black background. Mode 1 still draws 6 lines and the 'Contrantisce' label at 1000,1000. Mode 2 draws 12 lines with no text and pen 22 on segment 6, mode 3 draws 12 solid quadrilateral lines, and mode 4 draws no lines and 12 ellipses. The affinity figure still pairs 1 with 7 with 6 solid lines and the 'Magnetische' label, and its dotted mode still draws no lines, more than 18 ellipses and the ' Solilunaire' label. If any of these numbers move, the new field is not carrying the Ascendant the old one did.